Script mouse commands can only target a window, one of its controls, or an item of its button bar. Things a skinned dialog paints itself, such as text or images, cannot be clicked by name, so scripts fall back to fragile raw coordinates. Scripts should be able to click the Nth painted thing whose text or image name contains a given piece.

Today `Target` reads the part after the class and accepts only `control` or `bar`, each followed by a required integer index. Anything else is refused with "expected @Class:control:N or @Class:bar:N". Painted elements have no control index, so there is no way to name them. I'll add a third form, `@Class:drawn:PIECE[:N]`. It has to branch before the control/bar path, because that path always demands an index after the second colon, and here the index is optional and defaults to 0.

The piece runs from after the second colon to the next colon, or to the end. So "PortFrame/" with ":3" after it parses as piece "PortFrame/" and index 3. A missing or empty piece gets its own message. A non-numeric index after a third colon reuses the existing "expected an index after @…:" wording. The generic refusal has to list the new form, and its test must change to match. `SWhere` needs a `Drawn` kind and a `piece` string, which means the aggregate initialisers in the input tests grow a field. The resolver can then match the piece against what a recording canvas draws. Tests should pin down the piece and index parsing, the default index of 0, and the new refusal text.